The workspace tests put gtest assertions directly under unbraced `if` statements, in both the restart round-trip test and the start-up test. These can trigger the compiler's ambiguous-else warnings, which clutter builds or fail them under stricter warning settings. The tests should compile cleanly and still check exactly what they check today.

In `RoundTripThroughARestart` and `ReadAtStartUpWhenNoFileIsNamed`, three checks sit as the single body of an unbraced `if`. They are `if (fa) EXPECT_EQ(...)`, the `rline` check on the window showing `a`, and the `title` check. The gtest assertion macros expand into their own if/else scaffolding. Nesting that expansion under an unbraced `if` is a familiar cause of ambiguous-else warnings on some compilers. gtest tries to guard against this, but the warning can still appear, and a build that treats warnings as errors probably stops here. Nothing is wrong with what the tests assert.

I wrap each of these bodies in braces rather than changing the assertions or turning a warning off for the file. Braces fix the real ambiguity at the call site and leave the compiler settings alone. The logic stays identical: `fa` is still compared only once it has been set, and `on_a == 2` and `windows == 3` are checked as before. No new test is needed. The existing tests should pass unchanged and now build without warnings.